On a DVD, clicking a menu button shortly after the menu appears does not reliably start the title that button leads to. It should: a click inside a button's area starts that button's title, whether it is the first button or another one, even when the user clicks about a third of a second after the menu shows. This is how people actually use disc menus.

The DVD playback tests already cover scanning, seeking back to the title start, and unreadable titles. Nothing yet checks that a mouse click on a menu button soon after the menu appears reaches the right title. The test disc's menu has two buttons, given in the menu's own pixels: (40,60)-(160,100) leads to title 1 and (40,160)-(160,200) to title 2. My guess is that a click that lands early goes nowhere, or goes to the wrong button, if the click point is mapped before the menu's buttons are known, or if the fix only handles whichever button is highlighted by default. I still need to check how DvdMouseClick maps the point and when the navigator's button data becomes valid. I am fixing that in the player, not in the test.

The test builds a fresh TDvdRig for each case so the cases don't depend on each other. It asserts that DvdMode is on and waits up to 5000 ms for the video renderer to have a non-null image, which means the menu is on screen. It then waits 300 ms and clicks the centre of a button. It expects InTitle to report the chosen title within 5000 ms, and if not, it prints the current DvdSelection title. I run the button for title 2 first and then the one for title 1, so a default highlight cannot pass by chance. SCOPED_TRACE labels each case. I am also shortening the comment on the backward-scan test to state only the behaviour that still matters.